With WIN32_VSYNC=1, a real window is supposed to wait for the display refresh when presenting. On displays that cannot actually wait, such as Xvfb, the software renderer or a compositor that ignores the request, every present returns immediately. A demo that advances its simulation one step per frame then finishes before anyone can see it. A paced window should never present faster than the display's refresh rate, using 60 Hz when the display reports no rate.

Today the SDL backend with m_vsync set only asks the renderer for vertical sync, and then trusts SDL_RenderPresent to block. Under Xvfb or the software renderer that request is silently ignored, so present returns at once and frames go out as fast as the loop runs. The cause lies with the environment, not our code, so asking SDL harder won't fix it. The backend has to keep a frame interval of its own.

I plan to give NativeWindow a per-window timestamp of the last paced present. After redraw, when m_vsync is set, a paceFrame step looks up the refresh rate of the display the window is on, using SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. It falls back to 60 Hz when either call fails or the rate is zero. It then sleeps until lastPresent plus one interval and records the new time. Where real vsync works, presenting already took about an interval, so this wait is roughly nothing. The first present starts from a default-constructed time point, so it never waits. When it does sleep, I set the stored time to the due time rather than to the wake time, so sleep overshoot doesn't build up over many frames. The comment describing WIN32_VSYNC should mention the 60 Hz fallback.

The test selects the SDL backend with WIN32_VSYNC=1 under Xvfb and reads the refresh rate through EnumDisplaySettingsA, assuming 60 when it reports 0. It then times 13 presents. The first present is free, so it expects at least 12 intervals, with a 1% margin for rounding of the microsecond interval.